Several lines in the device-watch setup run past the column limit the rest of the code base is now wrapped to: the error-report call and the event-log write. They should be reflowed to fit that width without any change in behaviour, so the code stays consistent and readable.

In WatchForDevices, when the monitor is not active, the code builds a report with Diagnostics::FormatErrorReport from kDeviceWatchFailure and the monitor's FailureCode. It shows that report with ShowErrorBox and writes it through WriteEventLogEntry under kCenterSource and kEventError. Two of those statements are single long lines. Other files moving in step are being wrapped the same way, with continuation arguments aligned under the opening parenthesis or broken after the equals sign. This function should match.

This is purely a formatting change. I keep the same calls, arguments and order, and I leave the if block and the lambda capture alone. I break the assignment after the equals sign because the whole statement is too wide on one line, while the call alone fits when indented. I wrap the event-log call at an argument boundary. No test should change. The build and the existing error-path tests only need to keep passing, and a formatter check would confirm the layout.